Reading a large JSON object into a free-form JSON value, such as a record field that holds arbitrary JSON, is quadratic. Each member is compared against every member already read so that a repeated key can replace its earlier value. A 4 MB object with about 160,000 members becomes very slow, whether it arrives as JSON text or as MessagePack. The goal is for these reads to scale roughly linearly with the number of members. Repeated keys must keep their first position and take their last value. The rows benchmark should also measure this case, so that any regression shows up.

Today `JsonValueForm::read` handles a map by entering it, building an empty `Value::map()`, and reading each entry. For every entry it scans all existing keys with `out.key(i).text() == key`. On a match it overwrites the value in place; otherwise it pushes a new entry. That makes an n-member object cost O(n²) string comparisons, and nothing is reserved up front even when the reader knows the map's length. The generic-value path in the data code already avoids the scan. It has a private `MemberIndex` class that scans only while the map is smaller than 16 entries. At that point it builds an `unordered_map` from key to position and uses it from then on. The free-form JSON form simply never got that treatment.

The obvious fix is to reuse that index, not write a second one. I'll move `MemberIndex` into its own `ombrelix/record/member_index.hpp` so both the JSON value form and the data code can include it. The data code's `set_member` used to be the small-map fallback inside `MemberIndex::set`. Since the class now lives on the record side, the scan must live inside the class. `set_member` then becomes a thin call through a throwaway `record::MemberIndex`, which simply scans while the object is under the limit. I also need to check whether `set_member` is ever called on large objects. If so, building an index for a single insert would be worse than a scan, so the shared header's behaviour for one-off use probably needs a look. In `JsonValueForm::read` I'll also reserve children when the token is sized, capped by `kPreallocBytes` the same way `read_members` does. The reserve has to come before `r.enter(t)`, mirroring that code.

The semantics to preserve are first place and last value. A repeated key keeps its original slot, and its value becomes the latest one. The index must record the position at first insertion and overwrite that slot afterwards. The switch from scanning to indexing has to seed the table from the entries already present, or duplicates of early keys would be appended instead of replaced. The old set_member checked `is_str()` on keys, and the JSON value form only ever produces string keys, so the index seeding should skip non-string keys as the old class did.

A test should build an object of 40 members, then repeat `k0` and `k30` with new values. `k30` lies past the scan limit, so it exercises the indexed path, and `k0` exercises the seeded path. It should read the object through both a `JsonTextReader` and a `MsgpackReader` into `JsonValueForm` and check four things: 40 members, the value at 0 is -1, the value at 30 is -2, and the last key is still `k39` with value 39. For contrast, `from_json<Value>` should keep all 42 entries. That confirms the generic value does not deduplicate and that the MessagePack input really carries the duplicates.

For the benchmark, I'll generate a roughly 4 MB object of 160,000 members once, with keys like `member_000000` and integer values. Three cases go with it. One reads JSON text into `JsonValueForm`, one reads the MessagePack form of the same object into `JsonValueForm`, and one uses `from_json<Value>` as a baseline. Each reports members as items and the input size as bytes, and skips with an error if the read fails or the member count is wrong.